Two paths read picture files: the imaging control's LoadImage, and the plain picture load used by the add command and start-up. Today the control decides the format on its own, by content first and extension second, and has no shared counterpart that admits only the platform's own formats: bitmaps (RLE ones included), icons, GIF, JPEG and metafiles. Its failures also use a separate imaging error set even though they are ordinary run errors. I want the format decision made in one place for both readers, the platform read limited to its formats, and all failures reported as run errors.

Right now `ImagingControl::LoadImage` holds a private `formatOf`. It sniffs the first `SniffLength` bytes, clamped with `std::min` for short files, and falls back to `formatWithoutSignature(GetFileExtension(fileName))` when the sniff gives `Unknown`. It hands this to `loadPictureFile` as a chooser lambda. So the knowledge of how a format is picked sits in the control, and nothing lets the other reader, the one behind the add command and start-up, apply its narrower rule using the same sniffing. The control also throws `ImagingError::InvalidPicture`, `InvalidProcedureCall` and `InvalidPropertyValue`, and `loadPictureFile` throws `ImagingError::InvalidPicture` but `RunError::OutOfMemory`. That is two error vocabularies for one kind of failure.

I'll move the format choice into the decoding module as `formatToRead`, driven by a `PictureLoader` value. `Imaging` keeps today's rule. `Platform` accepts the sniffed format only if `isPlatformFormat` says it is Bitmap, Icon, Gif, Jpeg, Metafile or EnhancedMetafile, and otherwise gives `Unknown`, with no extension fallback at all. I prefer an enum to keeping the chooser callback because the two rules share the sniff, and a callback would push that duplication back to every caller. The path and extension travel together as a `PictureFileName`, so the extension is computed once in its constructor. The control gets a second `LoadImage` overload taking that name, and the `QString` overload just builds one and forwards. `LoadPicture(name)` becomes the platform entry point.

For edge cases, a platform read of a TGA, MacPaint or Dr Halo file now gets `Unknown`, since those have no signature. A platform read of anything sniffed outside the six formats also gets `Unknown`, even with a valid signature. That should end as `InvalidPicture` through the null check, though how `decodePicture` treats `Unknown` still needs a look. Files shorter than `SniffLength` stay covered by the clamp. The imaging path must behave exactly as before: `targa.sgi` refused, `targa.tga` loaded, text in a `.pcx` refused. A directory should still surface as `PathFileAccessError` from reading the bytes.

Other changes follow from this. The imaging errors fold into `RunError`, so `RunError` must provide `InvalidPicture`, `InvalidProcedureCall` and `InvalidPropertyValue`. I still need to check whether those values exist there or have to move over, and that their numbers stay the same. The `imaging_errors.h` includes go from the control, the decoding file and the control tests. The control header picks up `file_extensions.h` for the new type. Separately, the picture-reading result drops its `Message refusal` and the dependency on the engine host. It keeps the `path` instead and offers `refusalText` for callers to phrase the stop box themselves. Callers of `unreadablePictureMessage` probably need updating.

The tests should switch their expectations to `RunError` values and keep every existing case passing unchanged. New cases should pin down that a platform load accepts a bitmap or JPEG but refuses a TGA under its own extension and a validly signed format outside the platform set. They should also check that the `QString` and name overloads of `LoadImage` behave identically.